When the serial device was last used by another program that turned on software flow control (XON/XOFF, IXANY) or line editing, our port setup does not fully clear it. Input flow control survives, so the tty can insert XOFF/XON bytes into outgoing PPP frames. The port should always end up raw 8-bit with no flow control, whatever state the line was left in.

SerialPort::SetSpeed runs cfmakeraw on the termios, then sets CLOCAL|CREAD and clears CSTOPB, PARENB, CRTSCTS and CSIZE before setting CS8. cfmakeraw leaves input flow control on: it does not clear IXOFF or IXANY. So the tty can still send XOFF/XON into our frames, and IXANY lets any byte restart output. I could build the termios from zero instead of working from what is there now. But the existing cfmakeraw path is clear and already handles the rest of the discipline. Explicitly clearing IXOFF and IXANY right after cfmakeraw is the smallest fix, and it fits the existing comment.

The current test opens a fresh pseudo-terminal with default settings, so it never sees a line that is already dirty, and it does not check IXANY. The test should first put the shared pty line into a bad state: IXON, IXOFF, IXANY, ICRNL, ISTRIP, ICANON, ECHO, ISIG, IEXTEN, OPOST, CSTOPB, PARENB and CRTSCTS all set. Then it connects and checks that every one of them is cleared and that only CS8 remains. For that, the scripted reader needs a way to set the line settings on its master end before the host opens the port.